Saving the settings writes all 22 keys one call at a time, and each call reads the whole settings file, edits one line and replaces the file again. That is 22 full rewrites for one save. If a later write fails, the file is left with only some of the new values. Loading is the same: 22 separate reads of the file. I want a save to replace the file once, with every change in it, or leave it untouched. I want a load to read the file once. The file's own layout, line ends and key spellings must be kept as they are today.

Today getPrivateProfileString and writePrivateProfileString are self-contained. Each reads the file with readFile and splits it into LineSpans. Each runs locate to find the first section of the given name and the first key of that name in it. The write then patches the string in place and hands it to replaceFile. replaceFile creates a temp file with mkstemp, copies the old mode, fsyncs and renames. Main::save_settings loops over the 22 keys and calls the write once per key, so one save costs 22 reads, 22 fsyncs and 22 renames. A failure partway leaves a mix of old and new values. load_settings likewise rereads the file for each key.

The cause is that the API has no notion of an open profile. I'll add a PrivateProfile object. PrivateProfile::load reads the file once, and get and set work in memory. save renders the text and calls replaceFile a single time. The two free functions stay, as thin wrappers over load/get and load/set/save, so their behaviour and callers are unchanged. I could instead batch a list of key/value pairs into one writePrivateProfileString call. But reads would still be separate, and later set calls need to read back what earlier ones wrote. An object handles both. The file plumbing and the line splitting (readFile, writeAll, replaceFile, splitLines) move into shared helpers: readRegularFile, replaceFile and lineAt/firstLineStart from text_lines.h. That way this file only deals with profile syntax.

I won't rebuild the text on every set. Instead, load indexes sections in one pass. Each section records its body start, its end, and insertAt, the position just after its last non-blank line. Changes are kept apart from the text. Replaced lines go in a map keyed by line offset. New keys are appended to their section, and new sections to a separate list. render then merges them into a list of pieces. A section's keys are indexed lazily, on first lookup, as FNV-1a hashes of the folded name sorted with stable_sort. Of two keys with the same name, the first still wins, as locate did. A hash match is always confirmed with sameName, so collisions do no harm. findSection returns the first section of a name, which keeps the old rule that only the first section counts.

The edge cases are the following. A key replaced twice just overwrites its map entry. A key added and then set again updates the added entry, not a second copy. A missing section is appended at the end with its keys. The existing key keeps its spelling and place, and gets the form key=value. A file whose last line has no line end gets CR LF before inserted text, as before, and unchanged lines keep their own LF or CR. get must see pending changes. An added key is read by forming the line it will become and parsing it, so quoting and cut behave the same. If the file exists but cannot be read, save must refuse and report why, since writing only the known keys would wipe the rest. A missing file is probably reported as a state other than Unreadable and starts empty; I still need to confirm that.

Main::load_settings and save_settings switch to one load, 22 get or set calls, and one save whose result is ignored, as before. The path variable is renamed because file becomes the profile. The permission and unwritable-folder tests belong with replaceFile now, so they move to the safe-file tests. Unprivileged probably needs an option not to drop privileges there.

The new test should load a file with LF endings, a lower-case section name, spaces around "=", a blank line and no final line end. It then sets several keys in different cases, including CP1252 letters like Ü/ü, plus a new section. It should check that get returns the pending values and that the file is unchanged before save. After save, the exact bytes must be right.